When a root-finding method steps to a point where the expression cannot be evaluated, that point should always appear in the run's iterates, with no value, so users can see where the run failed. Today this only happens if each method remembers to record it.

Secant, Newton, ShrinkBracket and Brent each repeat the same steps after a failed `rec.Value` on a point they computed. They call `rec.Add(point, NAN)` and then return through `rec.Failure` or `finish`. Any new method, or any other evaluation path, can miss this step, and then the run ends with no trace of the failing iterate. I want `RunRecorder::Value` to record the point itself when the evaluation fails and `start` is false. The callers then only return. Start points stay unrecorded, because they are the user's own inputs and fail as kEvaluationFailed, not as iterates. Before, the NaN was added after `Value` had already called `Fail`, so putting `Add` after `Fail` inside `Value` keeps the same order.

Brent used to add the failed point without bracket bounds, and the plain `Add(x, NAN)` keeps that. I still need to check how `Slope` handles its failures, so that Newton neither records the point twice nor leaves it out. The header comment on `Value` needs to describe the new behaviour. Tests should check three things. A method that steps into a domain fault ends with exactly one last iterate at that x with a NaN value. A failing start point adds no iterate. The stop reason is unchanged.